Several source files do not match the project's automatic formatting style. Short function bodies sit on one line, string and name tables are wrapped by hand, and some long statements break in places the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes harder to review. The wanted outcome is that these files already read exactly as the formatter would produce them, so a format run leaves them alone and later diffs show only real edits. Behaviour must not change at all.

The attachment-folder code contains several one-liners: `fault`, `path` and `setFaultHook` each put a whole function on one line. The `to[]` transliteration table in `cyrillicToLatin` is wrapped by hand with no column alignment, and the `fit(...)` call in `freeName` breaks inside its argument list. None of this is wrong, but the formatter would write each of these differently. The dialog that edits attachment slots and the registry test data have the same kind of drift, as does the column layout table. The cause is probably just that these files were edited without running the formatter.

I will run the formatter over the affected files and keep its output, rather than adjusting the lines by hand. Hand edits would only drift again, while the formatter's output stays the same on every run. The result expands short functions into full bodies and aligns the array initialisers into columns. It also moves line breaks so a long call wraps at the assignment, not in the middle of its arguments.

The main risk is data tables, because their order carries meaning. The `from` string and the `to[]` array in `cyrillicToLatin` are matched by index, so every entry must keep its position, including the empty strings for the hard and soft signs. The same applies to `kChain`, which lists the boxes in the order Enter moves through them, and to the nested row lists in `kColumns`. I will check that only whitespace and line breaks change in these tables, and that no entry is dropped, added or reordered. String literals such as the style sheet and the validation messages must keep their exact text, even where the break moves before the `QStringLiteral`.

Nothing else needs to change, since no identifier, signature or value is touched. The existing tests should pass without edits. That matters most for the registry tests, which compare message text and walk the Enter chain. A second format run over these files should then leave them unchanged.